The work estimate for parsing numbers undercharges in two places. Converting a long integer of more than 18 digits costs about 200 ns before any per-digit work, but the charge only counts digits, so a document full of just-too-long integers costs more than the estimate says. The correction cost for floats is also set a little low per power of ten. The estimates should match measured times more closely, so that the overall work limit actually bounds how long a hostile or huge input can take.

Right now long_number_work charges d times kLongDigitWork plus d squared times kLongDigitSquaredWork. Here d is the digit count scaled by kLongDigitsPerDigit, which doubles the count on interpreters with 15-bit long digits. There is no fixed term. For a 19-digit number the charge is therefore only a few tens of nanoseconds' worth of units. Creating and converting the long object has a per-number overhead of roughly 200 ns, and that overhead dominates at this size. An input made of many such numbers would slip past kWorkLimit. I am adding a per-number constant of 200000, in the same picosecond-like units as the other constants, inside long_number_work itself. Every caller that charges a long number then picks it up without any change on their side. I will still check those callers so I don't double-count any per-value cost they already add for that number. The new term should not be scaled by kLongDigitsPerDigit, because it is per number and not per digit.

For floats that need correction, the per-power cost kFloatPowerWork goes from 1300 to 1500. The comment changes to 1.5 ns to match. The 150 ns base and the 500 ns subnormal surcharge stay as they are. The header comment for long numbers also needs the 200 ns figure, so the text keeps matching the constants. Its 4,300-digit example (142 us charged) moves by only 0.2 us, to about 142.5 us.

Tests that assert exact work totals for inputs with long integers or far-exponent floats will need their expected values recomputed. A focused test should pin down a few points. A 19-digit integer now costs at least kLongNumberWork. An 18-digit integer still isn't charged, since the threshold kLongNumberDigits is unchanged. A document of many 19-digit integers, sized to pass before, now exceeds kWorkLimit.